The progress window's drawing code can't be used or tested on its own. It pulls everything it draws from program-wide globals: the screen surface, the three pictures, the update phase, and the file counts. That ties it to the app's startup and lifecycle headers. Every test has to set and then clear those globals before it can draw a frame or step the bar's hue. The screen should draw only what its caller gives it, and its only state should be the hue animation. Then tests, and later callers, can drive it directly.

Right now drawFrame reads g_screen, g_bgImage, g_progressImage and g_titleImage, and prepareBar reads UpdatePhase, FilesToFetch and FilesFetched. advanceHue always recolours g_progressImage. Because of this, the screen module includes the lifecycle, startup and run_state headers. The hue tests set g_progressImage and g_hue in SetUp and clear g_progressImage in TearDown. The frame tests do the same for all the globals plus the run state.

I'll pass everything in. drawFrame takes the screen and a small struct of the three pictures, each possibly null, and a second struct for the progress. That progress struct holds a downloading flag, an updated flag, and the fetched and to-fetch counts. I use two booleans rather than the raw phase value so the screen stays independent of run_state. The caller turns the phase into the flags. A single dirty-tracking object was another option, but plain parameters are enough here. advanceHue takes the bar surface, and recolourSurface gets that pointer. The header says the bar may be null, and advanceHue hands it on to recolourSurface without checking it. Since tests keep zeroing both, I'll add resetHue to put the hue back to 0 with the next step due at once.

The behaviour must not change. The length is still truncated and clamped to kBarLength. The hue still steps at most once every 50 ms and only when filesToFetch is positive while downloading. After an update the finished hue is still 0.294. The hue tests now pass picture_ or the loaded bar to advanceHue and call resetHue in SetUp, with no TearDown left to clean up. They should still check steps of 0.01, the wrap to exactly 0.0 after a hundred steps, and that grey pixels stay untouched. The frame tests should build a ScreenProgress from a phase and check every bit depth. Callers in the app's main loop still need updating.